Opening a bundle that the session itself loaded, whether from raw bytes or from a file, decrypts every capsule body into a fresh buffer. For large bundles that means the peak memory of opening is twice the body size. When the session holds the only copy of those bytes, it should decrypt them where they lie and not make a second copy.

Today SealedCapsule::unseal is const. It always makes a new shared Bytes buffer, grows it in 256 KiB steps, and decrypts into that buffer. The cells then view that buffer through CborReader. The capsule layer is gaining unseal_in_place, which reuses the ciphertext's own buffer when SharedBytes::writable holds and falls back to a copy when it does not. The session still has to choose which call to make. Only the session knows whether a bundle's buffer is its own, as with from_raw and from_file, or was lent by the caller. So I'm declaring open_bundle(bundle, read_context, in_place) as the single road for open. It takes the bundle by value, so the session can call unseal_in_place on its capsules.

One edge case matters. Once a body is decrypted in place, its ciphertext is gone for every copy that shares the buffer, and this holds even if decryption fails. The session must therefore never retry a capsule or read it twice after an in-place attempt. The other capsules that share the buffer keep their own bytes.

The session-level callers of open, and of from_raw and from_file, still need a look so that each passes the right flag. A session test should check that a bundle opened from raw bytes still yields the right cell values and that its cells survive after the bundle is dropped. It should also check that a lent bundle still opens correctly and is left unchanged.